Saving a chart picture and exporting the crucial days calendar write files in two separate ways. The chart save uses one approach and the calendar export uses a storage-level helper, so the "whole file or nothing" guarantee is implemented, worded and tested twice. The two can drift apart, and the error messages differ in type and tone. Every save and export in the program should go through one write path. That path should either replace the file completely or leave the old file untouched, including on a full disk or when a folder sits in the target's place. It should report a readable reason on failure, and its behaviour should be tested in one place.

Right now ChartView::SaveChart encodes the picture and then does its own QSaveFile dance. It opens the file, writes, checks that the written count and out.size() match the byte count, and commits. On failure it cancels, with a fallback message for a short write that reported no error. ExportCrucialDays instead calls WriteFileWhole from the storage calendar header. That helper takes a std::filesystem::path and a std::string error, so the Qt file name has to go through QFile::encodeName. The crucial calendar test covers WriteFileWhole on its own, with rlimit and SIGXFSZ juggling inline, and the chart test repeats the same juggling. That is two implementations of one guarantee.

I want a single UI-side writer, WholeFile::Write(QString file, QByteArray bytes, QString *error), that both callers use. SaveChart then shrinks to encoding plus one call. The export passes the calendar string through it with a QString error, which fits the message boxes. I'm not keeping WriteFileWhole as the shared path. It lives in storage with std types, and the chart path already depends on Qt's save-file semantics and message wording. Keeping both would preserve exactly the divergence I'm trying to remove. So WriteFileWhole and its <filesystem> include leave the calendar header. The command-line write_crucial_calendar tool used it, and since it only feeds an outside reader, a plain binary ofstream with a flush check is enough there.

The two callers also each had their own "standard location or home folder" expression. I'll fold that into FolderOrHome(location) so that SaveFolder and the export dialog read the same way. The cases the new writer must keep are: an overwrite replaces content fully; a missing parent folder fails with a message; a write cut off by a file-size limit fails and leaves the old bytes; a directory in the target's place fails and stays intact with its contents; no temporary file is left beside the target. For the size limit I'll wrap the rlimit and signal handling in a scoped ScopedFileSizeLimit helper, so the limit is restored even if the save throws.

Tests move with the code. The WholeFile test in the UI tests, filesAreWrittenWholeOrNotAtAll, takes over the scenarios from AFailedWriteKeepsTheOldFile: first, second, no such folder, a 5000-byte write under a 1000-byte limit, and the taken.ics folder. The calendar test file then drops that test along with its ReadAll helper and the fstream, csignal, sys/resource and tempfolder includes. The chart save test keeps its full-disk check, now using the scoped limit.